At startup, the logo window comes out a little wider or taller than the logo picture with most fonts, so a strip of plain dialog face shows beside the picture. This happens with both normal and large fonts. The logo window should be exactly the size of its picture, with nothing else showing. Its size should also be checkable in a test for both font sizes.

Right now ShowLogo builds a gui::Dialog on the stack from the own logo template, picking kLogoDialogLarge or kLogoDialog by the frame's largeFonts state. It creates the dialog, moves it near the screen centre and waits. The window's size comes from the template's dialog units. Once those are converted with the current font, the result rarely matches the STARTLOGO bitmap, so the dialog's face shows along one side. I can't fix this in the template, because the mismatch depends on the font. So after Create I load the picture and fix the window to its Width and Height, and skip that step if the picture is null. That needs a SetFixedSize on Dialog. The picture label should also be aligned left and top, so the image sits at the corner and is not centred in a larger box.

To make the behaviour testable without running the timed wait, I move the construction into a static MakeLogo that takes the parent and the largeFonts flag and returns a unique_ptr. ShowLogo then holds the result and uses it as before. A test should create the logo with both font settings and check that DialogSize equals the picture's width and height.